The control tests each declare their own copy of the same small helpers. There is a modal-window script class whose callback answers a dialog, and a function that digs the root element out of a window as a popup or message form. Most tests also open their recorder root in two steps. The copies have already drifted: one counts its runs and another does not. Each new test file adds another copy. The tests should use one shared set of helpers from the common fixture header, so that the popup, combo and message-box tests stay short and consistent.

In the popup test file there is an anonymous-namespace `cScript` deriving from `cHeadlessScript`. It holds a `std::function` and calls it unconditionally from `onModal`. Next to it sits `popupOf`, which casts `w->userData` to `cElementHost*` and `dynamic_cast`s the host's `rootElement()` to `cPopupMaster*`. The combo tests carry an almost identical pair, but their `cScript` also counts `runs`. The message-box tests have the same script and a `formOf` that differs only in the target type, `cMessageForm`. Three files, three copies, already diverging in small ways.

The fix I want is to hoist these into the shared fixture header. There will be one `cScript` that keeps the `runs` counter, since the combo tests use it and it costs the others nothing. It will call `fn` only when it is set, so a script with no answer doesn't throw `bad_function_call`. The per-type lookups collapse into a template, `rootOf<T>`, with `cChildElement` as the default. It also tolerates a null window. A null host or a root of the wrong type still yields null, as before. I prefer the template over keeping named wrappers like `popupOf`. Each of those would just be `rootOf<cPopupMaster>` under another name, and one generic accessor can't drift.

The other repetition is `cFixture f; f.openRecorder(100, 50);`, which appears in nearly every test here. I'll give `cFixture` a constructor taking width and height that calls `openRecorder` at once. I'll keep the default constructor, because `cComboFixture` derives from `cFixture` and other tests may build the fixture first and open later. That is also why `openRecorder` itself stays public. In the combo tests the pattern `new cComboBoxChild; f.rec->attach(...)` appears too. A small `add<T>(x, y, w, h)` on the fixture covers it and returns the typed pointer.

In this file the edits are mechanical. I remove the local `cScript` and `popupOf` and replace every `popupOf(w)` with `rootOf<cPopupMaster>(w)`. In `EndsByClickEnterEscapeAndAPressOutside`, `EmptyListsAndOwnersWithoutWindowsAnswerAtOnce`, `SizeAndOwnHeights`, `Snapshot` and `PictureOnlyItemsAreShownWithoutAddingHeight` I switch the two-line construction to `cFixture f(100, 50)`. One thing to watch: `PlacementIsFittedToTheScreenEdges` uses `cScript` too and must compile against the shared class. The shared class adds a `runs` member and guards the call, which is a pure superset, so behaviour there does not change. Name clashes are a risk, because the shared helpers live in `ctltest` and every file does `using namespace ctltest`. Any file-local definition left behind would make calls ambiguous, so all three files must drop theirs together.

While I'm in the header, I'll generalise `expectSnapshot`. It currently hardcodes the `ui/controls/` directory. I'll add an `expectSnapshotFile` that takes a path relative to the test data root and derives the display name from the last path component. `expectSnapshot` then forwards to it with the `ui/controls/` prefix, so existing snapshot paths are unchanged. The doc comment there should be corrected too, since it named `tests/data/ui/<name>.png` while the code used `ui/controls/`.

No new test is really needed, because this is refactoring of test support. The existing popup, combo and message-box tests passing unchanged is the check: same assertions, same snapshot files, same modal answers. `rootOf` returning null on a mismatched type matters, because tests dereference the result. A wrong `T` would show up as a crash, just as it would have with the old helpers. The `if (fn)` guard only matters for scripts installed without a callback, which none of these tests rely on yet.